The disk-space check before downloading is copied in two places: patch downloads and launcher self-update. The two copies can drift apart. The cache-completion check also repeats the checksum comparison that already exists nearby. Each check should live in one place and behave the same for every caller, with no change in what users see.

Today `enoughRoomForPatches` and `enoughRoomForLauncher` each compute the needed size and call `volumeHasRoom`. On failure, each shows `diskFullMessage` through `app.messageBox`. Besides how each computes `needed`, the real difference is what happens next: the patch path calls `app.endProcess(0)`, and the launcher path just returns false. I'll pull the shared part into one patching helper that takes `needed`, runs the volume check and shows the message on failure. Ending the process stays with each caller, because the launcher should not exit the way the patch flow does. I won't move `endProcess` into the helper.

In `finishedInCache`, after its quick guards, the code computes a check code and compares it with `checkCode`. That is probably what `downloadMatchesCode` already does, but I need to confirm it has no extra side effects before I call it instead.

Tests should pin down three things. With enough room, both callers return true and show no message. With too little room, the message shows once, and only the patch path ends the process.